Undo and Redo on a network misbehave around dialogs. Opening a schema or attribute dialog and leaving it without changing anything can still count as a change, so an empty step lands in the history. The dialog creates an empty worksheet or attribute definition, or an empty value array, where there was none before. Undoing a settings step also puts back dialog options such as update, elevation, shape import, coverage and shapefile export choices, which are not saved with the network. Steps that change nothing should not be recorded, and undo should leave those window-only options as the user last set them.

The history decides whether a command changed the network by comparing before and after states with helpers like `SameValues`, `SameWorkSheet` and `SameAttrib`. Today `SameValues` returns false when one array exists and the other does not, even if both sizes are zero. `SameWorkSheet` and `SameAttrib` treat a null pointer as equal only to another null pointer. Dialogs create these objects as they go. So a null worksheet before and a default, empty one after compare as different, and a command that changed nothing is probably recorded as a step.

I want equality to follow content, not whether storage was allocated. In `SameValues`, a size of zero or less means there are no values, so the arrays match whatever the pointers are. When the size is positive, the arrays must both exist or both be absent, and hold the same bytes. For the schema helpers, I point a null argument at a static default-constructed `TWorkSheet` or `TAttrib` and then run the usual comparison. That keeps one code path and avoids a separate null-versus-empty check. It assumes a default-constructed object is exactly what a dialog creates. That holds if those types start zeroed, which still needs a look. I considered making the dialogs stop allocating, but the history should not depend on every dialog behaving. Comparing by content is the sturdier fix.

`KeepView` copies view fields from the current settings into restored ones. I believe this runs when a settings step is undone or redone. It keeps zoom-related sizes and `BigNodes`/`BigLinks` but lets the rest revert. The fields `Reinitialize`, `Labels.HideOverlaps`, `Update`, `ShapefileExportMethod`, `Elevation`, `ShapeImport`, `Coverage` and `FilterNodesNoLinks` are dialog memory that the window holds but does not save with the network. They should survive undo the same way, so I copy them too.

Tests should pin these cases. `SameValues` with one null and one empty array at size zero is equal. Differing sizes still differ, and a present versus absent array at positive size differs. A null worksheet or attribute equals a default one, and one with a changed entry does not. Running a schema command through its dialog without edits adds no history step. After undoing a settings step, the kept options still hold their current values.